Three BackupWorker tests rely on fixed sleeps of 50 or 100 milliseconds to give the worker a chance to act before they check that it did nothing. On a slow or heavily loaded machine the worker may not have run even once in that time, so the "nothing happened" checks pass without proving anything. The fixed waits also slow down the suite on fast machines. These tests should wait until the worker has actually looked at the date before asserting that no backup appeared.

Today the fixture's `parts()` hands the worker a clock lambda that just returns `now_`, and the negative-assertion tests sleep for a fixed time before checking. The check in BacksUpAtStartThenOnceADayWhenChanged expects only the first backup name after a same-day change. StartingDoesNotWaitForTheBackup expects no backups while the database is held. WithoutADatabaseNothingIsMadeAtAll expects no data directory after 48 hours are advanced. All of them assume the worker ticked during the sleep, and nothing confirms that it did. A sleep can never be long enough to be certain and is always longer than it needs to be.

The clock is the one thing the test controls that the worker must touch to make any decision. So I'll count reads in the lambda with an atomic `clock_reads_`, and add `wait_for_clock_reads(count)`, which snapshots the current count and uses the existing `eventually` helper to wait until that many more reads have happened. As I understand it, the worker reads the clock once per tick and once more when naming a backup. Waiting for a few reads therefore means at least one tick has seen the new time. I could add a hook inside the worker instead, but that touches production code just to serve the tests. The clock is already injected, so counting reads costs nothing. The counter has to be atomic because the worker thread increments it while the test thread reads it.

The counts have to match each scenario. In StartingDoesNotWaitForTheBackup, two reads mean the tick happened and the backup has read the clock for its name, so it is in progress and blocked on the held database. In the other two tests, three reads cover a tick that may have started before `advance` plus at least one full tick after it. Those counts depend on when the worker reads the clock, so the call site in StartingDoesNotWaitForTheBackup gets a comment explaining its count.